Two input problems need fixing. First, the mouse's running totals for movement and wheel can overflow. Very large or long-running motion, or a wheel event carrying an extreme notch count, drives a signed sum past its range, and the results are undefined. They should wrap around the way DirectInput's counters do. Second, a joystick that is unplugged and plugged back in stays dead for the rest of the session. It should come back on its own, answering from the poll after the one that finds it again, as a reacquired DirectInput device would.

Today SysPollJoystick returns false whenever SDL_JoystickFromInstanceID gives nothing for JoystickId, or the stick reports it is no longer attached. Nothing else happens, so the stale JoystickId is never replaced. Replugging creates a new device with a new instance id, and no poll ever looks for it. The only way back is another SysOpenJoystick call. On the mouse side, SysInputObserveEvent adds event.motion.xrel and yrel straight into Mouse.MoveX and MoveY as signed 32-bit sums. The wheel handler negates event.wheel.y in int when the direction is flipped and then multiplies by 120. Both the negation of the most negative value and the multiply can overflow, which is undefined behaviour, not a wrap.

For the joystick, the obvious move is to call SysOpenJoystick from the detach branch. I don't want that. It calls SysCloseJoystick and StartControllers, which is teardown and setup work that doesn't belong in the middle of a poll. I'll pull the device search loop out of SysOpenJoystick into a static helper that opens the first non-controller joystick into JoystickId. SysOpenJoystick keeps its close-start-search sequence and calls the helper. The poll, on finding the stick gone, closes the handle if SDL still returns one so it isn't leaked, then tries the helper and still returns false for this poll. If nothing is plugged in, the next poll fails the same check and tries again. Whether the helper leaves JoystickId untouched on failure still needs a look, though it probably does. Either way the retry each poll should hold.

For the mouse, I'll add a small WrappingAdd that takes the total and an int64 step and adds them as uint32 before converting back to int32. That gives modulo-2^32 wrap without signed overflow. The wheel notches become int64, with the negation done after widening, so a y at the signed minimum flips cleanly. Multiplying by 120 then can't overflow. Mouse.X and Mouse.Y are absolute positions and stay plain assignments.

Edge cases to keep in mind. The first poll after replug must still report nothing, since the device was only just found. The button state read on the following poll should match the virtual device. On the mouse, a wheel step of the maximum value followed by a flipped minimum adds 2^31 more notches in the same direction. Two motions of the maximum xrel each should net the total to two less, modulo 2^32.

Tests should pin both down. For the joystick, extend the gone-joystick case so a fresh virtual device appears with button 2 held. After one frame no actions are down. After a second frame PadState.Buttons[2] reads 0x80 and the mapped action is down. For the mouse, push those extreme wheel and motion events. Then compare WheelZ and MoveX as uint32 against the starting values plus the expected wrapped deltas.